On the audience window's presentation view, two long wrestler names can collide. When the red and the blue name each need two lines, the red name's box reaches into the blue one's and the text of one runs into the other. The club names can also come too close to the scores. Every fixed text should stay inside its own part of the board and apart from the others. Long texts should still show every word, except the home club's, which may end in an ellipsis. Texts that already fit should keep their design size.

Today `AudienceWindow::layoutTextBox(e)` fits a text into `e.geometry` alone. It starts at the design pixel size and steps down one pixel at a time, but not below `kSmallestTextPixels`, until the wrapped lines fit the box's height and every word fits its width. It then places the baselines inside that same geometry, honouring the element's alignment. The geometry is the design's. In the presentation view the red name's box (`Label1`) overlaps the blue one's (`Label2`), so two names of two lines each both fill the shared rows and draw over each other. Wrapping can't prevent this, because each box on its own is satisfied.

My fix is for the window to decide which part of a box a text may use. It gets a `textArea(e)` that starts from `e.geometry`. For the two names it splits the rows their boxes share at the middle, and for the clubs it keeps clear of the scores. `layoutTextBox` then takes that area as a parameter and does all its wrapping, eliding, size checks and alignment against it instead of the geometry. I keep this out of the model on purpose. The model holds what is shown and keeps the design's sizes, and how a text fits on screen is a drawing matter. Changing element geometries in the model would also alter what the model reports elsewhere. Clipping the drawing to the box would be simpler, but it cuts glyphs and hides words, which is worse than shrinking.

Because the layout now depends on the area as well as on the element, the cached layout has to record the area it was made for. `CachedLayout` gains an `area` field, and `cachedLayout` moves next to that struct and returns the whole entry, so a cached layout is reused only when both still match. The class comment should also say that the window now decides how texts fit, not only the model.

Several edge cases matter. A blue name with descenders on its first line is the case that touches the red name where the boxes meet, so one scene is built around it. A single word wider than the blue box forces shrinking, and the font must still stay at or above `kSmallestTextPixels` and never above the design size. Only elements with `elide` may drop words. When they do, the drawn text must end in "..." and keep more than the ellipsis, so at least the first word survives. Every other box must draw its text word for word.

The test should check ink rather than layout numbers. I draw each layout unclipped onto a transparent image with a 200-pixel margin around the client size, then collect the bounds of every pixel with non-zero alpha. Those bounds must lie inside `textArea`, the area must lie inside the element's geometry, and no text's bounds may intersect any earlier one's. I run this for labels 1–6, 8 and 9 at scales 80, 100 and 120. The scenes are the existing short and long names plus a new overlong set, which needs three lines at design size and has a word wider than the blue box, and a new two-line set. For the short names the font must equal the design size exactly, since nothing there needs shrinking.

The screenshot loop also gets the two new scenes, named "ueberlang" and "zweizeilig", so the results can be looked at by eye alongside "lang" and "kurz".